There is currently no way to find out which receivers a gpsd instance is reading without opening a source for one particular device. We want a way to ask a host and port for its device list. It should give back nothing when gpsd serves no devices or no gpsd is running.

Right now CGpsdSource only learns gpsd's devices as a side effect of opening. It connects, sends the watch request, and AwaitWatchAnswer loops until the reply filter has seen the watch answer or a gpsd error, or the deadline passes. MissingDevice then checks m_filter.Devices(). Nothing outside the class can reach that device set on its own. I'll add a static ListDevices(host, port). It builds a throwaway source, opens only the TCP layer through CTcpSource::Open so no watch is sent, sends "?DEVICES;\n", and waits until m_filter.DevicesKnown() holds. I won't copy the read loop. Instead I'll generalise AwaitWatchAnswer into AwaitAnswer, which takes a predicate, and keep the watch wait as a thin wrapper around it.

A failed connect or send returns an empty set, and so does a timeout, because by then the filter has seen nothing. The real-gpsd tests should cover three cases. A gpsd with one receiver lists exactly one device. A gpsd without the receiver lists none. A stopped gpsd also lists none, without hanging.